Two problems with loading levels. First, a layout whose ring has only one free entry cell is handled inconsistently, depending on which side of the ring that cell is on. The rule should be simple: one free entry cell anywhere on the ring, corners included, is enough, and a layout with none is refused with a message that mentions the entry. Second, when the level list, a level file or the board rules cannot be used, the failure and its log line should name the file (its full path in the levels folder), so a player or level author knows which file to fix.

The level check probably looks for a free entry cell in only part of the ring, for example one side or a scan that skips the corners. It should accept a layout as soon as any ring cell on row 0, row 12, column 0 or column 12 is free. The test walls the whole 13×13 ring with '#', puts a 'T' at the centre (6,6) and sets cubes[0][3] to '.'. It then frees exactly one cell: cell 7 of the top, right, bottom or left side, or the corner (0,0). With that cell free the level must be Ok. Without it, Level must fail and its error must contain "entry". The corner case matters because a loop that walks the sides with overlapping or shrunken bounds can easily miss it. I would rather write the check as a single walk over all ring cells than as four side-specific checks, because then no side or corner can be left out.

For the file errors, I want one consistent prefix: the levels folder, a backslash, the file name, then ": ". I will add it where each loader (LoadLevelList, LoadLevel, LoadBoardRules) turns a read or parse failure into its error string. Adding it only in the log call would not work, because the test reads the returned error as well as log.html. Each loader still needs a look to find where its message is built. The path needs to come in once, so the messages the parsers make themselves, like the "entry" one, don't get a doubled prefix.

The second test writes empty levellist.csv, sands.ini and options.ini and loads each one. It checks that every error starts with f.Levels() + "\\" + name + ": ", and that the log contains each file name. An empty file should fail in all three loaders, so the test covers the damaged-content path, not a missing file. The existing test for missing files keeps its checks on default rules.